When a review is asked to load a recording and the name under Data is not a regular file, the load does not reliably refuse it as a file that cannot be opened. A FIFO is the worst case: opening it to read can hold the program until some writer appears. A folder, or a link to a device such as /dev/zero, can also end up in some other failure or in endless reading. Such names should be refused at once. The load should report the open failure, keep no recording and write the usual open-failure line to the log.

The review core loads a recording through LoadRecording, which records a ReviewLoadFailure and writes the matching ReviewLoadLogText to the log. The existing parameterised tests cover byte contents that fail in various ways, such as NoSamples. Nothing covers what kind of file stands under the name. The open probably just opens the path for reading and trusts whatever it gets. That is fine for regular files but wrong for the other cases. A FIFO opened to read blocks in the open until a writer comes. A directory can often be opened, and only the reads fail, so the failure shows up as a bad or empty file rather than Open. A link to /dev/zero opens fine and gives zeros without end.

I want to decide the question at the open, on the thing actually opened. A separate stat of the path before opening looks like the obvious route, but it checks one object and opens another if the name changes in between, and it follows the link either way. Instead I open without blocking, so a FIFO returns at once, and then check the descriptor itself with fstat. Anything that is not a regular file is closed and counted as ReviewLoadFailure::Open. I still need to check how the file handle helpers in the project open for reading, and whether the review load goes through one of them or opens the path itself. The fix belongs at whichever point that is, so that the log line and the failure code stay the ones an unopenable file already produces.

The edge cases are these three. For the FIFO, the non-blocking open must not be left on the stream that reads afterwards, though it is refused before any read anyway. For the folder, the open may succeed or fail with EISDIR, and both must end as Open. For the link to a device, following the link is acceptable because fstat sees the character device behind it and refuses it. A link to a regular file of the user's own should keep loading as before.

The test gets a small parameter struct holding a name and a maker function: mkfifo, create_directory and a symlink to /dev/zero. Each is placed at Data/x.SpO2 in the fake program folder. The danger is that a broken load would hang the test run for ever. So the load runs on its own thread, and the main thread keeps trying a non-blocking write-only open of the path until the load is done. If the load sits in the open, that writer succeeds and closes at once, which releases the load. The test then fails instead of hanging, and for the folder the writer open simply never succeeds. The test needs includes for atomic, thread, filesystem, fcntl, sys/stat, unistd and algorithm. The names of the test instances replace spaces with underscores.

The test should pin down that LoadRecording returns false, that GetLastLoadFailure is Open and that GetRecording is null. It should also check that the log holds the Open text as a line of its own, framed by CRLF on both sides.